The offline books folder collects "<id>.hlb.part" files that never go away. A failed save leaves one behind, and so does a crash or power cut in the middle of a save. Book ids that Windows will not take as ordinary files, such as "CON", "nul.txt", "a:b" or "dot.", are accepted today. A full disk only shows up as a generic download failure. Stale part files should be cleaned up, ids that some system cannot store should be refused everywhere, and a full disk should be reported as such.

Today a save writes "<id>.hlb.part", syncs it, and renames it over the book through the local helpers `syncToDisk`, `syncDirectory` and `replaceFile`. If the rename throws, for example because a non-empty folder has the book's name, the part file stays on disk. Nothing ever removes parts that an interrupted run leaves behind. `isValidBookId` only checks for one plain file-name component, so Windows device names, reserved characters, control characters and a trailing dot or space get through. A book stored under such an id on one system could not be stored on Windows. I am moving the file steps into a shared durable-file helper. A failure gets turned into `DiskFullException` when the disk is full, so that `openOnlineInner` can map it to `penyimpananPenuh`. A failed save removes its own part file.

For earlier runs I am adding `removeStaleParts`, which `sweepLegacyFiles` calls before `migrateAllLegacy`. It must skip the parts of saves still running, so it has to respect the per-book ordering. The warning text also has to become more general. Tests should pin down several things. The device names must be refused, including names with an extension, a trailing space or a superscript digit. Look-alikes such as "com10" and "console" must be kept. A failed rename must leave no part file. The sweep must keep the part of a save that is still running, and the slow source covers that case.